Preflight asks its read-only AWS questions one after another and only knows a single instance type. `--instance_type` should accept several types, comma-separated, in order of preference. Preflight should then work out which types each launch zone offers, which image fits each type, and whether the account's vCPU quota, default EBS key, block-public-access setting and routes to S3 allow the run. It should ask these questions at once, but report the answers in a fixed order. A 403 on the bucket should warn rather than fail, because roles that only read and write objects cannot check the bucket exists.

Today `Checks::run` goes in a straight line: credentials, subnets, then the bucket, the image and the role when not reverting. Each check logs as it goes through `found` and `problem`, and those write to the logger and `RunStory` on the spot. `ask` turns any failure other than an interruption into a problem. `image()` calls `get_latest_amazon_linux_ami` for the one `args_.instance_type` and reads an `ExitRequest` as "no such image". Nothing in the report can say "warning", and a 403 from HeadBucket counts as a problem even though it only means the role lacks s3:ListBucket.

With a list of types the preflight has more to ask: offerings per zone and type, an image per architecture, the quota, the EBS key, block public access, and S3 routes when tagging. Asked one after another, these waits add up. I want them to run concurrently. That means no check may log while it runs, or lines and story entries would interleave in whatever order the threads finish. So every check but credentials now returns a list of findings with a level (ok, warning, problem). One place, `tell`, logs each finding, records it, and files warnings and problems in the report. I could keep inline logging behind a mutex, but the output order would change from run to run, and a fixed order is the point. `ask` becomes `attempt`, which collects findings into a list, and `why` becomes `failureText`. Both probably belong with the shared finding code. I need to check that they exist there, and that dropping the `testlib/ami.h` and `exit_request.h` includes leaves nothing dangling.

Each independent check goes through `std::async` with `launch::async`. An interruption inside one comes out of `get()`, and because these futures wait on destruction, no thread outlives the locals it captures. Offerings and block public access need the VPC id and the launch zones, so they start only after the network future returns, and only when `report_.vpc_id` was found. Routes to S3 run on the calling thread meanwhile, and only when a tag is given. The quota writes into its own `LaunchPlan` copy, which is merged afterwards, so it does not share fields with the image planning. Still, subnets, role and images each write parts of `report_` from their threads, and I should look at `LaunchPlan` to confirm those members really are disjoint. The revert path asks only about subnets and tells them directly.

The launch subnets are the `gw_subnet_id` of entries that also have a `private_subnet_id`, kept in order and each listed once. The zones come from those subnets once they are known. A subnet EC2 does not know adds no zone. During a revert, a missing subnet stays an ok finding. `report_.image_id` becomes the image of the first planned type, and stays empty if no type could be planned. For the bucket, a 404 is still a problem, a 403 becomes a warning, and any other status gives the failure text as a problem. The role check also records the instance profile name in the plan.

Other code has to move too. The options help text, the new default `t3.micro,t3a.micro,t2.micro`, and validation of the list (an empty element or a type listed twice is a usage error) belong with argument parsing. Image lookup needs a version that takes an architecture and a filter and returns nothing instead of exiting.

Tests should fix the order in which findings are told, whatever order the threads finish in. They should cover: a 403 bucket landing in `warnings`, not `problems`; a 404 still being a problem; offerings and block public access being skipped when the subnets span several VPCs; `image_id` following the first planned type; quota figures reaching the plan; a revert touching only subnets; and an interruption in any check still propagating out of `run`.